Row breaking ignores line breaks in the text: a paragraph break gets wrapped as if it were ordinary characters, so rows run across paragraphs. Each paragraph should start a row of its own, a blank line should give an empty row, and trailing breaks should add no row.

Today breakRows feeds the whole text to WrapWidth row after row. The character-count rule forces a zero break width once the rest holds at least charRule characters. A CR or LF is never treated as the end of a row. The shared paragraph split now handles this: nextParagraph takes CR LF, a lone CR or a lone LF as one break. I could hand everything to wrapWidthLines, as the other callers now do, but it has no hook for the per-row forced break. So I keep the inner WrapWidth loop and wrap it in a loop over paragraphs.

First I chop trailing breaks so no empty row follows them. The inner loop runs at least once, so an empty paragraph between two breaks yields one empty row. Empty text still gives a single row, as it does now. The charRule count now applies within a paragraph only. Tests should pin down mixed CR LF, CR and LF input, blank lines, trailing breaks, and forced breaking per paragraph.